The tile writers still read the shell's live parameters while a render is running. The render destination and the glue (blend) mode used to place finished pixels come from the global parameter block. If the user changes settings in the dialog while tiles are still being written, one render can blend some tiles one way and the rest another, or send pixels to a destination other than the one it started with. Every tile of a render should be written with the destination and glue mode that render began with, whatever the live parameters do meanwhile.

Today `RenderPurpose` returns `gParams->renderDestination` whenever `gParams` exists and only falls back to `gTaskEngine.renderDestination` without it. `BlendMode` reads `gParams->glueMode`, treating anything below 1 as 1. `NovelOutputOf` folds both into the `NovelOutput` it builds for every pixel and tile write. `SetNovelOutputPixel` and `SetNovelOutputTile` therefore depend on whatever the global parameters hold at the moment a tile finishes. That can be long after the render started, and after the user has edited the settings. The sibling `Destination()` helper in the tile-copying code has the same shape.

The destination is already captured when the engine starts. `LoadTaskEngineFromShell` probably sets `gTaskEngine.renderDestination` from the render's own settings, and it will take those settings explicitly. So I make `RenderPurpose` read only `gTaskEngine.renderDestination` and drop the `gParams` branch.

The glue mode has no engine copy. Rather than add another engine global, I pass it into the writers as a parameter. `NovelOutputOf`, `SetNovelOutputPixel` and `SetNovelOutputTile` each gain a `blend` argument. The clamp moves inline so that a value below 1 still means 1. The caller, `copy_tile_pixels_to_destination`, knows the task, and the task knows its render context. It passes `task->context->glueMode`, or 1 when there is no context. This ties the mode to the render the tile belongs to rather than to shared state, and it keeps the writers from reading the glue mode from globals. Any other caller of the two setters needs the extra argument too, so I have to look for them all.

The proxy refresh in `UpdateProxyBuffer_with_quick_trivia` is different. It runs when the preview is rebuilt, not inside a running render, so reading `gParams` there is fine. What changes is that `SetInputChunkRectsNew` is being made to take the proxy scale and preview offset explicitly instead of fetching them itself. Here I pass `gParams->proxyScale` and `gParams->previewOffset.x`/`.y`, with 1, 0 and 0 when `gParams` is null, matching the scale already given to `SetUpFilterRecordForProxy`. Along with the other moves to a per-render job (`PrerollManipulation`, `PrepareRenderContext`, `CutCubeCorpus` taking settings), this keeps the render's inputs explicit.

Edge cases: a missing task context must still produce the default mode 1 rather than crash. A glue mode of 0 or negative must behave as 1. The offscreen path's decision to ignore the host mask, and the `hostLayer` flag, now follow the engine's destination alone. Tests should pin several things. Setting `gTaskEngine.renderDestination` rather than the params field switches `GetOutputProportions` between host and offscreen sizes. A render whose context says one glue mode writes with that mode even if `gParams->glueMode` is changed before the tiles land. Changing `gParams->renderDestination` mid-render does not redirect output. Existing tests that set `rig.params->renderDestination` to steer the writer need to set the engine field instead.